A kept (prepared) query such as "SELECT * FROM dishes" already recovers when another connection changes the table's columns, but only outside a transaction. Inside a transaction the same query fails. PostgreSQL then aborts the whole transaction, so everything done earlier in it, such as an insert just before the query, is lost. The caller only asked for rows from a table that someone else altered. Such a query should return rows with the new columns inside a transaction too, and the earlier work in that transaction should survive and commit normally.

Today the execute path builds the statement key and notes whether the connection is idle (`alone`). It runs the kept statement through `ExecutePrepared`. On a fatal error it erases the statement from `statements_`, and it prepares and runs it once more only when `alone` is true and `PreparedStatementGone` recognises the error. Inside a transaction nothing is retried. A retry would not help anyway: after the failure the server has already aborted the transaction, so the earlier insert is gone and every later command fails until rollback.

The cause is that PostgreSQL rejects a cached plan whose result columns changed under it. I cannot see the other connection's ALTER TABLE before it happens, so dropping kept statements on DDL does not work. I could wrap every kept statement inside a transaction in a savepoint, but that adds work to each call, including INSERTs and UPDATEs, which cannot hit this error. Only statements that give rows have result columns that can change. So I will have `Prepared` remember, via a flag, that a run of it returned PGRES_TUPLES_OK, and guard only those statements. The guard applies only when the transaction status is PQTRANS_INTRANS. An idle connection keeps the existing retry, and a transaction already in error gets nothing from a savepoint.

A separate SAVEPOINT and RELEASE around each row query would cost two extra round trips. libpq's pipeline mode lets me send SAVEPOINT, the prepared statement and RELEASE, then one sync, and read all three results in one trip. I need a small helper that takes a pipeline command's first result and drains the rest up to its null marker. After that I drain up to the PGRES_PIPELINE_SYNC result and leave pipeline mode. If entering pipeline mode fails, I fall back to a plain PQexecPrepared, which behaves as today. If the SAVEPOINT itself fails, I return its result in place of the statement's. If the statement fails and `PreparedStatementGone` matches, I run "ROLLBACK TO SAVEPOINT qv_kept; RELEASE SAVEPOINT qv_kept" and report `gone` only if that succeeds. The caller then erases the entry, prepares the statement afresh and runs it once.

The caller's retry condition becomes `gone`. That covers either the guarded path having rolled back cleanly, or the connection having been idle and `PreparedStatementGone` matching. For a failure unrelated to the plan, the pipeline probably skips the RELEASE. The transaction then stays aborted just as it would without the guard, and the error still reaches the caller as a DbError.

The flag has to survive re-preparation. The re-prepared entry is new and unmarked. So after the final status check, if the status is PGRES_TUPLES_OK I look the key up again and mark whatever entry is there. The very first run of a statement is never guarded, but it has just been prepared, so its plan cannot already be stale. The savepoint name is fixed. It is released, or rolled back and released, in the same call whenever the transaction goes on, so it should not collide with itself. Whether user code might use the same name still needs a look.

The test should extend KeptStatementsFollowChangedTables. After the existing changes, the other connection adds a column. Then, inside a Transaction, the test inserts a row and runs the same "all" query. It should get three rows, and the new column should read as empty. After commit, the other connection should also see three rows. That shows the insert made before the failed plan was not undone.